The upload test fixture carries helper surface that barely earns its keep. One helper takes a property map that no caller passes, and the other exists only to set a file id and a new-version flag. The helpers should shrink to a single record builder, so the tests stay readable and the fixture holds nothing unused.

Today `UploadTest::NewFileRecord` fills in name, local path, parent folder "0", size and enterprise id. It also takes an optional `ILSPropertyMap*` and wraps it into `record.PropertyMap`. The map defaults to null, and no caller seems to supply one. `VersionRecord` calls `NewFileRecord`, then sets `FileId` and `NewVersion = true`. Its only user is the size-parameterised upload test, which picks between the two helpers with a ternary.

I'll drop the map parameter, delete `VersionRecord`, and make `NewFileRecord` static, since it touches no fixture state. The size test then builds one record and sets `FileId` from `AnsiToWide(fileId)` and `NewVersion` from `size.newVersion` directly. For the new-file case `fileId` is an empty string, so `FileId` becomes an empty wide string. That should match the old default, but I want to confirm that `UploadFile` ignores an empty `FileId`. The header declaration and its comment have to change with it. The existing upload tests, new file and new version alike, should still pass unchanged.